The reset test's "close during the reset" case only waits a fixed second after the program exits before checking that no greeting reached the simulator. That check is timing-dependent: on a slow machine a late greeting could still be on its way, and the test would pass when it should fail. The check should run only once the simulator has actually seen the port close, so the "no greeting went out" verdict is reliable rather than a guess based on timing.

Today check_reset counts "|A|" entries in the simulator's per-port trace log through the greetings lambda, records the count before clicking, and in the close case sleeps 1000 ms after WaitForSingleObject reports the process gone, then compares counts. The sleep rests on the belief that a greeting would have arrived by then, and nothing confirms it. The trace log probably also records a "peer closed" line when the program's side of the port goes away, and once that line is there, nothing more can come from the program. That gives a real event to wait for. I am turning the counting loop into a count lambda that takes the string to search for, and keeping greetings as count("|A|"), so both markers share one loop.

The baseline for "peer closed" has to be taken with before, ahead of the clicks. Otherwise a close left in the log by an earlier run or by the double-click case would make the wait succeed at once. Then I wait_for count("peer closed") to go above that baseline, with a 10000 ms limit, and record it as its own "port closed" check, so a missing close is reported as that and not mixed into the greeting check. Both checks stay guarded by sims, since without ZORV_SIM_DIR there is no trace to read. The greeting comparison itself stays the same.